The scout helper reads the environment variable VELMORANT_ZVALGA. When it is set, the helper writes the window's visible state to a folder at intervals and closes the window once a "baigti" file appears. It is welded to the global main window, so this file has to include the main window's module. That blocks reuse for the server windows and keeps an unwanted dependency. The helper should work for whatever window it is given.

Right now PradetiZvalgaJeiReikia takes no arguments. It reads VELMORANT_ZVALGA and bails if the variable is empty or the global frmPagrindinis is null. It parents the QTimer to frmPagrindinis and ties the timeout lambda to it as context. On each tick it writes MatomaBusena(frmPagrindinis) through a QSaveFile into busena.txt. If "baigti" exists and the window is visible, it closes the window. Only the global ties this file to Modulis1.h. Elsewhere Modulis1 is shedding dependencies in both directions, and Modulis2 no longer includes Modulis1.h. So I'd rather the helper take the window as a QWidget* stebetojas than reach for a global or a new accessor.

The window becomes the timer's parent, the connection's context and a lambda capture. The capture can't dangle, because the timer and the connection die with the window. The null check stays, now on the argument. This file needs <QWidget> in place of Modulis1.h. Every caller must pass its window, probably frmPagrindinis at the existing call site; those call sites still need checking. A test should set the variable to a temp folder and confirm that busena.txt appears for the window passed in. It should then create "baigti" and check that this same window closes. A null argument should start nothing.